On Windows, a file given to corvane with forward slashes, such as data/logo.raw, gets a node name that still contains those slashes. The name rule refuses any name with "/", so --against and --extract treat such a node as a name problem, and the image cannot be round-tripped. Names joined by "/" should be accepted as long as every part is itself a valid node name. No part may be empty, "." or "..", and none may reach above or around the root. --extract should write such a node as that path, making its folders. Backslashes stay refused.

Today check_node_name refuses every name that contains a separator of either platform. "a/b" and "../x" both come back as STATUS_NAME_NOT_A_WINDOWS_FILE on every platform, and the test says why: no name that a walk or a base name gives could hold one. That is not true on Windows. A base name there is cut at "\\" only, so a path typed as data/logo.raw becomes the node name "data/logo.raw". The rule then refuses a name that corvane itself produced, and the node cannot be checked or extracted.

I will make "/" a joiner of parts rather than a forbidden character. The name is split at every slash, and each part is held to the existing single-name rule. Using the per-part check that already exists, instead of a second set of path rules, means the Windows-only refusals apply inside paths without any new cases. "con/x", "x/nul", "a./b", "a/b ", "a?/b", a control byte in a part, and "C:/x.txt" are all refused on Windows and accepted elsewhere, just as their single-name forms are. "a/..." follows the same pattern: the trailing-dot rule refuses "..." on Windows, but it is fine on POSIX.

The structural refusals come from the parts themselves, so I need a splitter that keeps empty parts. I will call it node_name_parts. It cuts at every slash and never collapses: "/x/" gives "", "x", "" and "a//b" gives "a", "", "b". The empty string gives one empty part. A leading "/", a trailing "/", a doubled "/" and a bare "/" then each produce an empty part, and "./x", "a/./x", "a/..", "../x" and "a/../../x" each produce a part of "." or "..". All of these fall under the existing not-a-file check. In the table they should read as STATUS_NAME_NOT_A_WINDOWS_FILE on both platforms, like the slash names did before, so that the outcome for a name that tries to climb out does not change.

Two edge cases need care. The length limit applies to the whole name, not to each part. "sixteen/chars.xy" must still be STATUS_NAME_TOO_LONG, matching "sixteen-chars.xy". Backslash stays refused even after a slash, so "a/b\\c" is refused on both platforms. A walk or a base name always cuts at that separator before it could land inside a part.

Other parts have to move with this. The --extract message becomes "expected a plain file name or such names joined by "/"". Extraction has to make the folder for a name with parts, and it must never follow a link or a non-folder in the way. That probably needs a folder-opening step in the replace code that refuses links and non-folders and removes a folder it made when the file ends up not written. The test comment at the top also changes. It can no longer say that corvane packs exactly the STATUS_OK names. --extract writes all of them, while packing and --against only see those a base name can be, which on POSIX excludes any with "/". The end-to-end name cases need "data/logo.raw" and "a/b/c.txt" packed as paths on Windows, and the dot, dot-dot and empty-part forms refused.

In this file the test should pin down the table row by row for both platforms: accepted multi-part names, every way a path can escape or hold an empty part, every Windows-only refusal reached through a part, the whole-name length limit, and mixed separators. It also needs a direct test of node_name_parts for one part, several parts, leading and trailing slashes, a doubled slash and the empty string, so that empty parts can never quietly be collapsed later.